Every caller that only wants a yes/no from the CRA check-digit validation (SINs, business numbers) has to declare a throwaway `code` variable and pass it in. This clutters the entry controllers and checkers. These callers should be able to ask the question directly, without the unused variable.

The zero-initialisations of out-parameters the validator always writes to should also go, so nothing suggests that those defaults matter.

Right now `T4EntryController::leaveSin` declares `int32_t code = 0` just to call `RevCanValidityCheck(entry, code)`. It never reads `code`. The employer controller, the transmitter account check, the CSV-style `take`, and the XML checks all do the same. Only the paper checkers branch on `code == RevCanNotNineDigits`. So I'll add a one-argument inline overload beside the existing declaration in the header. It forwards to the two-argument form with a local. The boolean-only call sites switch to that overload, and the checkers that inspect the code keep the two-argument form. I don't want to change the original signature, because that would break the callers that need the reason.

While I'm here, I'll drop the `= 0` on `cents` in `leaveField` and on the `code` variables that the check always sets. Each gets a comment saying when it is written. For `cents`, I need to confirm that every path that reads it goes through an assignment first. That could be `EnteredCents` succeeding or the proposed value. If any path doesn't, the initialiser has to stay.

A test should pin down that the SIN fields still accept a number that passes its check digit and reject one that doesn't.